Every rebuild of a mesh's frame triangles also copies frame 0's triangles into the working vertices. This happens even for meshes that are only ever drawn straight from their frames, so loading spends time and memory on work that is then discarded. Mesh arrays also grow by the general grow rule, so they reserve more slots than needed, although a slot's mesh list is set only once per load. The copy should happen only when the working vertices are actually needed, and mesh storage should match the requested size.

Right now BuildFrameTriangles builds every frame from its packed records and then calls CopyPlainArray into workVertices from frames[0].triangles, setting the count to 0 if memory runs out. I want to move that copy into its own method, PrepareWorkVertices, and call it only on request. The rebuild then clears workVertices and resets a workVerticesCopied byte. PrepareWorkVertices returns at once if the copy is already done. That matters because a draw may edit the working vertices, and that edit has to survive until the next rebuild. With no frames it leaves an empty list and counts as done. When the copy fails it empties the list, returns false and stays uncopied, so a later call can try again. The flag also needs handling in Clear, CopyMeshObjectX and SwapMeshObjectX, or a swapped or cleared mesh would carry stale state. Callers that read workVertices after a build probably need to call the method first, and I still need to find them. The test should check four things: the list is empty right after building, it holds frame 0's values after preparing, an edit survives a second prepare, and a rebuild restores the frame values.

For ResizeMeshArray, GrownCapacity rounds the request up by step. Since a slot's list is set once per load, I want to allocate exactly need when it grows and do nothing when need is at or below capacity. The resize test should expect a capacity of exactly 3.